After a team has loaded, the window quietly builds the onboarding pages whenever it refreshes, even while a team shows or another bundle is loading. And when opening a team fails and the welcome page comes back, the window keeps the loaded team's minimum size instead of shrinking to the onboarding's size. Onboarding should be built only when it is about to show, and the window should return to the onboarding's size.

In TeamWindow::showState, the onboarding is built in the else branch of "team exists and no TeamView yet". Once the team view exists, any later stateChanged in loaded or loading state falls into that branch and builds the onboarding hidden. I'll build it only when the state is select. The size problem has a different cause. The team page's minimum is reset to zero after m_pages switches away from it. A hidden page's new limits never reach the window's layout, so the window keeps defaultSize as its minimum. I'll lift the limit before switching pages and set defaultSize only after the team page is current.

The test extends the existing onboarding flow. After loaded, it re-emits stateChanged and checks that no onboarding appears. It watches stateChanged during the next open for an onboarding built while loading, then checks that only two were ever made. Once the failed open returns to select, it checks that the content settles at TeamWindow::onboardingSize and that the window's minimumWidth falls below defaultSize's width.